The key-dispatch chain in the menu selection routine ESC_ITEM packs each condition and its action onto one line. This breaks the file's formatting style and makes the branches hard to read and diff. Put each branch's action on its own line without changing behaviour.

ESC_ITEM waits for a key and then runs an if/else-if chain over k.code. Enter sets escolha to item, Esc sets it to 0, Home and End move novo to 1 or ultimo, and Down and Up step novo, clamped with std::min and std::max to the range 1..ultimo. Every branch currently sits on one line together with its condition. That goes against the usual formatter output, where a braceless body goes on its own indented line. It also means any later edit to a single branch touches the condition line too, which makes diffs noisier.

I'll move each statement under its condition and add no braces, so the structure matches what the formatter would produce. I won't turn the chain into a switch on k.code: that would be a change in logic rather than in layout, and the goal is zero behavioural difference. Nothing else needs to change. Existing tests of menu navigation (Enter, Esc, the clamping at 1 and ultimo, and ULTESC being set to item on a choice) should pass unchanged.